The group and user/password management windows each carry their own copy of the same button wiring, F3/F6 key handling, form/list switching and widget members. The copies can drift apart. The windows should share one implementation of this behaviour, and what users see should not change.

Today GrupPenceresi and SifPenceresi each hold their own m_l1, m_grad, m_kaydet and m_ekle. Each one connects its buttons to its own yeni/degistir/sil/ekle/kaydet/iptal. Each has an identical Enter-in-name-box lambda that saves only while the Kaydet button is visible, an identical keyPressEvent for F3 and F6, and an identical listeyeDon. Both yeni() and degistir() also repeat the hide-f1, show-f2, toggle Ekle/Kaydet, focus-name sequence. One difference is that GrupPenceresi's keyPressEvent falls through to YonetimPenceresi while SifPenceresi's falls through to QDialog.

I'll make the six commands pure virtuals on YonetimPenceresi and move the shared widget pointers there, initialised to nullptr. The base also gets a bagla helper for the wiring, plus formaGec, listeyeDon and keyPressEvent. The connections use lambdas calling the virtuals, since member pointers to the subclass aren't available in the base.

A subclass-specific event or key override would be the obvious alternative, but the duplication is exact, so it belongs in the base. bagla dereferences the moved members, so each constructor must create them before calling it. Tests should check that F3 opens the form only from the list, that F6 cancels only from the form, and that Enter saves only in change mode.